The Debian packaging test checks that the built packages are lintian-clean, stripped, and usable from a scratch root, but it never has dpkg itself install and remove them. As a result, broken maintainer scripts, missing conffile handling, or files and directories left behind after a purge would go unnoticed. I want the test to have dpkg really install all four packages into an isolated root and then purge them. Nothing should remain afterwards except dpkg's own bookkeeping, so that users can cleanly uninstall.

Right now the packaging test builds the debs and runs lintian. It confirms the binaries are stripped and carry a BuildID, and then it builds a consumer against the headers and pkg-config file it unpacked into a root. None of that runs the maintainer scripts or exercises dpkg's own install and purge paths. A postinst that fails, or a postrm that leaves files or directories behind, would still pass.

I'll give dpkg a root of its own under the test dir with a minimal database: var/lib/dpkg/updates, var/lib/dpkg/info and an empty status file. I'll run it with --root and with --force-not-root so it works unprivileged. I'll add --force-script-chrootless so the maintainer scripts run without a chroot, and --force-depends because the scratch root has no libc or other dependencies. Logging goes to /dev/null so nothing is written to the host log. A chroot or a container would be more faithful, but it needs privileges the test probably doesn't have.

Installing all four packages in one -i call lets dpkg order them itself. After that I'll spot-check two files: the udev rules file under usr/lib/udev/rules.d and the library's soname under libdir. Then I'll purge in reverse dependency order. The key assertion is that every remaining file, taken from FilesUnder(dpkg_root), starts with var/lib/dpkg/. Since FilesUnder probably lists only files, empty directories would slip past that check, so I'll also assert that usr no longer exists. Both exit statuses are checked, with the combined output attached so failures are readable.